The receiver's output-stage interface has no way to choose which sound output paces a playback, or to switch the main output between following the receiver's clock and playing at a fixed ratio. It also cannot report whether a cable copy exists. Callers need all three to coordinate playback timing correctly.

Today LocalAudioStage only covers noise reduction and StopSound, which stops both sound outputs through out_. Pacing a playback and adaptive resampling belong to the CWaveOut objects, and nothing above them can reach them. The interface needs three pure virtuals: SetPlaybackClock, SetAdaptiveResampling and HasCable. The local stage and the test fake both need overrides. The fake should log the first two and report no cable. Every call must do nothing while out_ is null, to match the stated rule for the chain.

For the clock, the carrier is the cable copy when HasCable is true, otherwise the main output. I loop over both outputs and turn the listener on only for the carrier. Turning it off on the other one matters, so a stale listener never keeps pacing after the cable appears or goes away. When on is false, both listeners are disabled. Either output may be null, so each pointer is checked. HasCable checks both the flag and the cable pointer. Adaptive resampling applies only to the main output. A test should check that the fake logs 1 or 0 correctly, and that callers use HasCable to decide behaviour.